The movement code for the player can place the eye and work out falling, but it has no notion of which way the player faces. Add four horizontal facings (-X, +X, +Z, -Z), give the yaw in radians for each, and support quarter turns to the left and right. An unknown facing value should count as +X, the starting facing, rather than misbehaving. Turning and camera code need this.

Today the movement namespace covers cell types, falling and AugenPosition, but nothing about heading. I want facings 0..3 to mean -X, +X, +Z and -Z. Kurs returns pi, 0, pi/2 and -pi/2 for them. A left turn maps 0->3, 1->2, 2->0 and 3->1, and a right turn is the inverse. Small static constexpr lookup tables are clearer here than arithmetic modulo 4, because the order of the facings is not a rotation sequence. A shared helper clamps any value of ANZAHL_BLICKE or more to START_BLICK, which is 1 (+X). That keeps out-of-range input, including ~0u, from indexing past the tables and gives it a defined result. The header comment should state this fallback.

The test should run every facing plus 4, 5 and ~0u, checking the heading, left turn and right turn. For the valid facings it should also check that a right turn undoes a left turn. It should also check that the left turn's heading lies +pi/2 counter-clockwise, using std::remainder over 2pi so that the wrap from pi to -pi/2 still compares correctly. Callers, probably the input or camera code, still need a look to see where these are wired in.